The vorlane launcher has no way to start without gamepad support. Gamepad detection or input can get in the way on some machines, and users want to turn it off for a run from the command line. That run should still choose its base directory as usual, combined with other options such as --base. The option should use the Qt-style single-dash spelling as well, and --help should list it. Gamepads stay on by default.

The start options parser currently turns the command line into a StartOptions holding only a base source (current directory, given, or remembered-or-ask) and a base directory. Help, version and mistakes end the program with their text. Nothing in it says whether gamepads should be used. I plan to add a boolean `gamepads` to StartOptions, true by default. A "--no-gamepad" switch sets it to false. I want a negative switch instead of a positive one taking a value, because the default is on and the only thing a user needs is to turn it off. The single-dash "-no-gamepad" should be accepted too, the same way other options such as "-platform" already work in the single-dash style. The switch must not affect the choice of base, so "-no-gamepad --base /g" still gives BaseSource::Given with "/g".

Whatever later starts gamepad input probably needs to read this flag. I still need to look at that code. In the tests, I'll give the case struct a `gamepads` field that defaults to true, so the existing cases need no change. Each case then checks options.gamepads. Two new cases cover the double-dash form alone and the single-dash form combined with --base. I'll also check that the --help output mentions --no-gamepad, so the option stays easy to find.